The import benchmark runs each case's repeats back to back and only then moves on to the next case. When the machine gets busy for a stretch, one case ends up slower than its neighbours, and the doubling ratio between cases looks worse than it is. The benchmark uses that ratio as a pass/fail target, so it can report MISSED for no real reason. The timings should be gathered so that a period of load slows all cases about equally. The table should also show the ratio of median processor times beside the wall-time ratio, since that figure is less affected by a busy machine.

Today Run loops over kCases and calls RunCase for each one. RunCase builds the host directory, saves a pristine copy of mbases.dat, and then does all `runs` repetitions of that case in a row. It checks the output size each time, sorts the times, and fills a CaseFigures with median, min, max, median CPU time and peak memory. Run prints a row as each case finishes and removes the case's directory straight away. After the loop it works out the middle-case time, the largest doubling ratio and the peak of the last case, and checks them against kMiddleCaseSeconds, kDoublingRatio and kLargestPeakMegabytes.

The problem is ordering. Every run of case 2 happens inside one window of time, and every run of case 3 inside the next. If some other load starts or stops between those windows, the medians of neighbouring cases are measured under different conditions. Their ratio then mixes the algorithm's scaling with the machine's mood. The median guards against one bad run, but not against a whole case's worth of bad runs.

I want to interleave the cases: build every case's directory first, then for each run index do one run of every case in turn. Background load that lasts for a while then lands on all cases roughly alike. To make that possible I split RunCase in two. PrepareCase makes the directory, builds the host and copies mbases.dat to mbases.generated. RunCase then does a single run: restore from the pristine copy, run the importer, check the size, and append the wall and CPU time to a per-case record. CaseFigures becomes a record of raw samples, holding dir, the two time vectors and the peak memory. A small Median helper takes the vector by value and sorts its own copy.

I could have kept CaseFigures and just reordered the loops, but the figures can only be computed once every run is in. Keeping the raw samples until the end is simpler, and min and max come straight from min_element and max_element. Printing also has to wait until the end, so the table no longer fills in case by case. That is a fair price, and I drop the fflush calls that only existed for incremental output. Renaming the int parameter to run_count frees the name runs for the vector of records.

There are some edge cases. If PrepareCase fails partway through, the later cases still have empty dir strings, so cleanup removes only the non-empty ones. The case that failed does have its dir set, and RemoveTree should handle a half-built tree, though that is worth a look. Removal now happens after all runs, so every case's host directory sits on disk at the same time. I think that is acceptable for the scratch directory. PrepareCase now also fails when the copy to mbases.generated fails, and the error message falls back to the directory name when no error text is set. Median indexes size/2, so it needs at least one sample. That holds whenever run_count is at least 1, which the argument parsing probably already ensures, but I should confirm it. The pass/fail block reads median[1] and median[2], as it did before, so it still assumes at least three cases.

I also add a "cpu" column holding median_cpu[i] / median_cpu[i-1] beside the wall ratio, and update the header comment to match. The targets stay based on wall time. To check the change, I'd run a small run count and confirm three things: each case runs run_count times in round-robin order, the size check still catches a short mbases.dat, and the scratch directory is left empty both after success and after a failed prepare.